A study run through the pool cannot be stopped. Once it starts, every planned run goes to completion, and an hour-long simulation at a tiny load can take minutes each. We need a way to stop a study from outside. Stopping should end the run that is in progress, start none of the remaining runs, and still give every run a report that says it was stopped. That way callers such as a GUI can cancel cleanly and still account for all results.

Today RunStudyPool takes a plain progress callback, and StudyCommand passes its `progress` function straight through. There is nothing to say "stop" and nothing to say a run has begun. I want to replace that argument with a StudyObserver that holds a `stop` wakeup (a CWakeup), a `started(index)` callback and a `finished(index, report)` callback. The CLI then sets only `finished` to its old progress function. A single object is better than adding more positional callbacks, because later hooks can be added without touching every caller again. Inside the pool, the running simulator probably needs to check the wakeup, and workers must check it before taking the next run. The skipped runs still have to be reported as finished, with RunEnd::Failed and the failure text "stopped", so that the reports stay complete. RunStudyPool itself should still return true, since stopping is not an error.

The test uses three long runs on one worker. It signals stop from inside `started`, which is the awkward edge case: the stop arrives before the first run has really stepped. The test should pin down that only index 0 ever starts, that all three are reported as finished in order, and that every report is failed with "stopped".